The verify tests need to follow the CLI's new behaviour. The CLI now names itself at the front of its error messages. When verify finds no bar code in a file, it now explains what kind of picture it expects. In JSON, each symbol now also gives its module width in millimetres and its magnification. And every small point size now prints a warning that the module is under 80% magnification. The tests should check all of this exactly. That extra warning should not break the cases that are about other things, so those cases stay focused on what they test.

Today the verify tests expect the old wording. For a blank picture they expect stderr to be exactly "No bar code found in" plus the quoted path. When export's read-back fails on a tiny module, they expect the second line to read "Neither decoder reads the picture" with no program prefix. Neither matches the CLI any more. The messages now carry the "stripewell-cli:" prefix, and the no-bar-code message goes on to say that verify reads a picture of a UPC or EAN symbol, as export writes. The JSON check in the turned-picture test compares the whole output line. With the new "module_mm" and "magnification" fields after "module_pixels", it fails. For that export at module_pixels 5.0, the values are 0.423 and 128.

The harder part is the magnification warning. Every small point size now emits a line ending in "; under 80% scanners may not read it". The table-driven test and the tiny-module export case compare stderr in full. Spelling that warning into each expectation would tie unrelated cases to the magnification wording and to whichever point sizes trigger it. Matching on prefixes instead would lose the exactness these tests have. So I'll add a small helper, WithoutMagnificationWarnings. It splits stderr into lines, drops any line containing that phrase, and keeps the rest byte for byte. The other CLI test files need the same helper. A shared support header would be tidier, but each file keeping its own copy in its anonymous namespace is the smallest step for now.

Edge cases in the splitter: the last line may have no trailing newline. Clamping the end position to err.size() - 1 before adding one handles that, because find returns npos there and min picks the last index. An empty string never enters the loop. Since the filter works line by line, real warnings on neighbouring lines, like the 0.4-pixel one, keep their newlines. This needs std::min, so the file has to include <algorithm> unless it already pulls it in.

The tests should pin down the exact new no-bar-code wording and the prefixed read-back failure after filtering. They should also pin the exit code 1 in both cases and the full JSON line with module_mm 0.423 and magnification 128. The turned-picture test's stderr stays compared unfiltered against the empty string. That case still asserts that a 5-pixel module at that size gives no warning at all.